Converting frames through libswscale can read past the end of the input frame's buffer and write past the end of output rows. It happens with picture widths whose rows are not a multiple of the pixel groups that libswscale's SIMD code handles, or whose strides are tight. Writes can land in the next row, in letterbox borders already painted, or past the frame's last row. That corrupts memory and pictures on ordinary sizes. Conversion should stay inside the frames it is given for any width, stride and placement, and borders should come out intact.

Today `Convert` hands the caller's planes straight to `sws_scale`. For YUV going to RGB it first scales into `between_`, a buffer from `av_image_alloc` at the place's exact width with 32-byte alignment. It then points the output at `dst`, offset to the place for plane 0. It paints the borders first and scales into the frame last. Nothing checks whether a row has room beyond its visible pixels. libswscale's vector code works on whole groups of pixels, for example 8 at once into 24- and 32-bit RGB on x86 and 16 or 32 bytes into 8-bit planes. At the end of a row that is not a multiple of the group, it reads and writes past that row. After the last row, it can go past the buffer.

We don't own GStreamer's buffers, so I can't make them bigger. Copying every frame would fix it but costs a full copy each time. So I'll check and fall back. A helper computes, per plane, the bytes libswscale may touch in a row. It rounds the width up to whole groups of `kGroup` pixels, uses `av_image_fill_linesizes`, and rounds the result up to `kRowAlign` bytes. If a size can't be computed, the check says "no room" and we take the copy path.

On input, `Feed` uses the frame directly when every present plane's stride covers that need. Otherwise it copies the frame into a scratch picture with padded rows and scales from there. On output, a check asks whether each plane's stride covers the need, plus plane 0's x offset, since only single-plane RGB is placed off the left edge. If not, I scale into a second scratch picture and copy back just the place's `place.w` by `place.h` pixels. Fill borders after scaling, not before: the over-write past the place's right edge lands in the border area, and painting afterward repairs it. `between_` becomes the same padded scratch kind, so the second step reads from rows with room by construction.

The three buffers share one small struct that remembers width, height and format. It reallocates only when these change, and it allocates at the group-rounded width with `kRowAlign` alignment. Because the struct now reallocates only on a size or format change, `Reset` must free all three and both contexts. `MakeFirstStep` and `MakeContexts` stop freeing things themselves. That relies on `Reset` running before contexts are remade on a key change. That is probably how `Convert` works now, but it still needs a look. The header must also include swscale so that `SwsContext` can be named without `struct`, and it gains the struct and the three members.

Edge cases: a U/V swap is applied to the `from` planes before `Feed`, so the stride check sees the swapped pair consistently. Planes beyond the ones present are null and end the input check. Any allocation failure makes `Convert` return false instead of scaling into too little memory. When the place fills the whole frame, there are no borders to repaint. There, only the row-room check protects the rows.

A test should convert at widths that are not multiples of 16 with tightly packed strides, both RGB-to-RGB and YUV-to-RGB through the first step. It should run under an address sanitizer or with guard bytes after each buffer and each row. It should also check that letterbox and pillarbox borders hold exactly the border colour after conversion, including with `place.x` nonzero. Finally, the pixels inside the place should match a conversion done with generously padded buffers.